When a proxy operation fails before it commits the response, the error reply keeps whatever headers the operation had already set for its intended answer, such as Content-Encoding, Content-Range, ETag or Content-Length. These misdescribe the XML error document, and a gzip encoding, for example, leaves the client unable to read it. Error replies should carry only headers that fit the error itself.

HandleWithError wraps the writer in a ResponseTracker and runs the operation. If the operation fails after committing, it logs and returns. If it fails before committing, it calls HandleError on the same tracker. Anything the operation put into the header map stays there, so HandleError writes its error body under headers that were meant for the success response. Fixing this inside HandleError would mean listing every header to drop, and that list would always miss some. A simpler fix is to copy w.Header() before the operation runs and put that copy back on the tracker just before HandleError. This keeps whatever the front end set earlier and drops only what the operation added. I still need to check that the tracker's Header() returns the same map the writer sends, and how HandleError handles Content-Length.

The committed path stays as it is, since the headers have already gone out. The test should have an operation set Content-Encoding gzip, Content-Range, ETag and Content-Length, then return a plain error. It should assert a 500 status, that none of those headers appear in the reply, and that the body is the full InternalError document.